Every `Ref` constructor and destructor asks `frame_arena::holds` whether its address lies in an arena chunk. Today that answer comes from a bitmap, so each check costs a shift and a bit test on top of the load and compare. The check runs on every `Ref` and is worth keeping as cheap as it can be. We want it down to a single load and compare. Spending more zero-filled .bss on this is fine, because pages that are never written cost no memory.

Right now `holds` shifts the address right by `kChunkShift` to get a chunk index and checks it against `kChunkLimit`. It then loads the word `chunk_bits[chunk / 64]`, shifts it by `chunk % 64` and masks off the low bit. `reserve_chunk` sets that bit with an OR once it has mapped and committed a chunk. The shift and mask run on every `Ref` construction and destruction. The table is sparse and mostly never touched, so storing a whole byte per chunk is cheap.

I'll replace it with `arena_chunks`, an `unsigned char` array of `kChunkLimit` entries. `holds` becomes a bounds check followed by a nonzero test of one byte. `reserve_chunk` stores 1 at the index in place of the OR, which also gets rid of the read-modify-write on a shared word. The table grows from 256 KiB to 2 MiB of .bss. It stays constinit and zeroed, and pages that no set byte lies on are only ever read, so the growth should cost no real memory. I'm leaving the bounds check as it is, because an index at or above `kChunkLimit` would otherwise read past the end of the array. `reserve_chunk` keeps refusing such chunks before it writes anything. The array is still hidden, so each module keeps its own table.

The comments in both files that name `chunk_bits` need updating, and I should search for any other users of it. A test should reserve a chunk and confirm that `holds` is true for its first and last addresses and false just outside the chunk. It should also check that a high address is false and that a pointer on the stack or heap outside the arena is false.